Several internal namespaces go by clipped abbreviations, such as encodecmd for the encode command builder, plus slave, numtext and toolprocs elsewhere. Readers have to guess what they stand for, and they sit oddly next to namespaces that are already spelled out, like resultcheck and prompts. I want each of these namespaces to carry its full, plain name, and every caller and test updated to match, so the code reads consistently. Nothing about how commands are built, checked or run should change. The existing tests should keep passing with the same expectations.

This test file exercises the encode command builder entirely through the encodecmd namespace. It uses encodecmd::Inputs for the tool paths and source, prepare to derive fps, keyint and rates from the job, and build to produce the command. It also uses stages to split a two-run DVD or VOB command, plus confirmRealFormat, getRealFormatName, getRealAudioCodecName, applyDeveloperPreset and developerPresetItems. The code works. The only trouble is the name: "cmd" is a clipped form that a newcomer has to decode. The same habit shows in slave for the player's start-line protocol, numtext for number formatting, and toolprocs for tool process handling. Those sit next to fully spelled namespaces such as resultcheck and prompts.

I will rename each abbreviated namespace to its spelled-out form and update every reference in one pass. I considered adding a namespace alias so the old short names keep compiling. That would leave two names for the same thing, and the short one would keep spreading through new code, which defeats the purpose. These are internal namespaces, so no outside user depends on the old spelling. A clean rename lets the compiler find every leftover reference for me.

Within this test file the change is mechanical. The inputs() helper returns and fills the renamed Inputs type. The fixture's build() helper calls the renamed prepare and build. Every test body changes its qualified calls, covering the sync-correction test's repeated build(...).mc checks, the stream-copy loop, the container check and the developer presets test. The using directive for mdlMavrell stays as it is.

The expectations must not move. That includes the expected command strings, the "/v/out.vob.mavrell-video.vob" intermediate name, the " -mc 1" and " -mc 0" values, the prompt text "You want to Cut MPG but the file is MP4; Cut anyway?" and the count of four developer presets. A blind search and replace on "encodecmd" is safe here because the string literals never contain it. I still want a whole-word replacement, so that no unrelated identifier that merely contains the short name gets touched by accident.

Outside this file, the header declaring the encode namespace and its source file need the new name. So do the callers. In the encode stage runner, the Built variable and the calls to build, confirmRealFormat, keptPictureProblem and applyDeveloperPreset all move over, and aviSoundNote calls getRealAudioCodecName. The same sweep covers the other abbreviations. The slave start-line tests switch to the spelled-out protocol namespace for previewStartLine, previewFilePiece, playerStartLine and rangePiece. The result check's probe and seconds formatting switch to the spelled-out number-text namespace. The tool-process tests switch for splitToolCommand, processesStartedFrom and ToolProcess. Each namespace's declaring header, defining source and any remaining callers still need a look, so that none keep the short spelling. Build files probably need no change unless they name files after these namespaces, and that is worth checking too.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile against the new names and pass with unchanged expectations. The compile step pins down that no caller was missed. The unchanged assertions pin down that the builder still produces the same commands, stage splits, range rewriting ("-endpos" turned into "-t" for the audio converter) and preset edits as before.